Documents whose tags each carry just over a handful of attributes, such as nine, are checked for repeated attribute names far more slowly than their size warrants. Each such tag should cost about what its names cost, and the size-based shapes should cover this case.

Up to `few` (8) names, `name_list` compares each name with each. Past that, `has_repeat` always groups the keys by `group_by_top_bits` into 2048 buckets, scans all the buckets for the largest group, and allocates a fresh table vector. For a tag with nine attributes, that fixed cost dwarfs the work on the names, and a document made of many such tags pays it on every tag. My plan is to skip the grouping while the list is small, up to a cutoff such as 4096 keys, and look at all the keys as one group. I also want to keep the open-addressing table in a member that only grows, so that later tags reuse its memory instead of allocating. The header comment about memory then has to mention the table of up to 16 bytes per name in the largest group.

To pin this down, I am adding a "tags of 9 attrs" shape to `description_shapes`. It fills the document with empty `<u>` tags, each carrying nine distinct empty attributes. Nine is the smallest count that leaves the pairwise path. The shape should run in time linear in its size, and it must still report no repeat.